A 2 m list can contain a row with no Location whose frequency lies outside the band, such as ",438.500". Such a row should refuse the whole list with a fault naming its line and column, just as a located out-of-band row does. With --skip-out-of-band it should be left out and reported like any other such row. Today the unlocated row probably slips past the band check.

In PlanGenericList the band is checked twice. The first pass, over withFrequency, only acts when options.skipOutOfBand is set: it moves out-of-band rows into outOfBand and keeps the rest. Refusal without that option happens later, inside the loop over `used`, which walks rows in Location order (or file order). A row without a Location probably never reaches that loop in the same way, so its out-of-band frequency is probably never refused. I want the refusal decided in the first pass, which sees every row with a frequency. I run OutsideBand once per row. When the row is outside the band and skipping is off, I record its index together with a CsvFault from row.FaultAt on the offending column (receive or transmit). The later check inside `used` then goes away.

To keep the old choice of which fault is reported, I pick the out-of-band row with the lowest Location, looked up in locationOfRow at index+2. If any such row has no Location, I fall back to the first in file order. The tests should pin both outcomes. Without the option, the fault is at line 3, column 2 (Frequency), with 438.50000, and the run exits 3 with nothing written. With skipBand, only CH01 is written, the "第 3 行" note appears, and the run exits 0.